Value-like structs in the XLS library still carry the "T" prefix, for example the cell write options, dates, errors, variants, areas and formula shifts. Rename them to the project's unprefixed style, so the public names are consistent and callers spell them the same way everywhere.

Today the header declares TXLSCellWriteOptions, a plain options struct. It holds the BIFF version (2 for BIFF8, 1 for BIFF5 with LABEL records) and the XF, string table and date-1904 pointers or flags that callers set. WriteRowCells takes it by const reference. Related value types are being renamed at the same time: TXLSDate, TXLSError, TXLSVariant, TXLSArea, TXLSFormulaShift and TXLSStreamSpill lose the T. The aim is probably to keep "T" for the heavier classes such as TXLSCellHeap and TXLSWorkbook, which keep their names, and drop it for simple data structs. I rename the struct here and keep its members and defaults as they are. Nothing about behaviour changes.

Every use has to follow. That means the RowWriter member and the WriteRowCells definition, the BIFF5 and BIFF8 sheet writers, the benchmark, and the cell heap and its tests for the other renamed types. I am not adding a compatibility alias, so any caller I miss fails at compile time. That tells me whether the rename is complete, and a successful build plus the existing tests are the check.